Saving over symbolic links and unusual targets does not behave as a user would expect. A link that points to a file not yet created, a chain of links, or a relative link should still save to the file at the end and leave the link in place. A target with a very long name should save like any other. A file the user may not write, or a path that is not a regular file, should be refused before anything is written, the way opening it for writing would refuse.

Today the interface comment says openForReplacing returns null only when the directory is missing or not writable, or the path names a directory. The LocalFileSystem comment says a link is followed so the file it points to is replaced. It says nothing of dangling links, chains, relative targets, or how long the temporary name can get. The current implementation is built on std::filesystem. It probably resolves links in a way that fails when the final file does not exist yet. It probably also builds the temporary name from the target's name, so a target whose name is near the length limit cannot be saved.

I'm rewriting the link handling with lstat and readlink, following links one at a time up to the kernel's limit of 40. Each relative target is resolved from its link's directory, and a missing end of the chain is accepted as the place to write. A loop, an over-long chain, or an unreadable link gives up. The temporary file becomes ".tabulo-<pid>-<n>.tmp", so its length no longer depends on the target. The new content is still written into that hidden file with the old permissions and only renamed over the target once it is complete.

The openForReplacing contract gains two more null cases: a path that names something other than a regular file, and an existing file the user may not write. Both header comments need rewording to match.

Tests must run the saves as a non-root user, because permissions mean nothing to root. They should check that the link stays a link, that a dangling target gets created, that long names save, and that a read-only file brings up the file error box and the save gives up.